Korean output drops the space after a comma. "Yesterday, I met him." comes out with "어제," run straight into the next word, not as "어제, 나는 그를 만났다." Written Korean keeps a blank after a comma between words, so the output looks wrong. Reordering can also leave two commas in a row, and these should appear as one.

In BuildNodeWord the stem is built from the word text, plus the plural suffix for 'p' entries, and then rendered. The joiner puts no blank after punctuation, which suits sentence-final marks but not commas. So when a word tagged "cma" has the stem exactly ",", I append a space to the stem myself. I do it here, on the token, rather than teaching the joiner a comma rule. That keeps the change local to commas and leaves spacing for other punctuation alone.

Moving a clause in front of its noun can bring two commas next to each other. Before appending, I check the output so far with OutputTextLength and OutputText. If it is at least two characters long and ends in ", ", I clear the stem so the second comma disappears. Otherwise I add the space. The regression row "Yesterday, I met him." → "어제, 나는 그를 만났다." pins the single-comma case. A case with collapsed double commas would be worth adding too.